The test suites each carry their own copy of the contact program's fixed text: the menu, the table header, the add caption, the save and farewell messages. They also rebuild the snprintf formats for contact-file, frequent-file and table lines by hand. When the program's wording or layout changes, every copy has to be found and edited. A single shared definition that all the tests use would stop the copies from drifting apart.

In this abuse test, ABookLoadedAndSavedUnchangedIsWrittenByteForByteAsItWas builds the expected files and screen output with three inline snprintf calls into a 256-byte buffer. One produces the "%-10s %-15s %-15s %d" book row. One produces the tab-separated frequent row, written only when flag is non-zero. The third produces the table row that shows 是 only when flag equals 1 and 否 otherwise. The header string is a literal that is repeated word for word in other suites, and the unit tests keep a near-identical line() helper. I want one shared support header that provides the fixed strings and the three row builders. Then this loop becomes three calls, and the other suites use the same pieces.

I am making the fixed strings macros rather than std::string constants. The terminal tests wrap literals in BOTH, which pastes u8 onto the literal to get both the UTF-8 and the GBK encoding. That only works on a literal, so BOTH needs an extra expansion layer for a macro argument to reach it as a literal. Callers that concatenate pieces inside BOTH, such as the caption, the prompt and the added message, rely on adjacent-literal concatenation. The row builders have to keep the exact semantics: the random flag can be any int, including large values and -1. A -1 counts as frequent but still shows as 否. The test should keep asserting byte-for-byte equality across all 30 seeds, so any drift in the shared helpers shows up.